The TABCOMP event firing and the Tab-time evaluation of "$name" / "%name" text currently live as private helpers in the frame's source file. They are reachable from tab completion only through hooks that the frame installs. Tab completion should be able to do both itself. It should not depend on frame code being linked and wired up for these basic behaviours.

At present the tab completion header declares only the function pointers tabcomp_event_hook and tabcomp_eval_hook, which are null by default. The frame file holds fire_tabcomp, a static helper that builds an EventSource with text1 set to the offered text and calls event_fire with "TABCOMP" and kEvTabComp. It is part of a broader pattern: INPUT firing, typed-line execution and editbox colouring sit there too. I want these next to the code they serve, so I'm declaring tabcomp_fire_event and tabcomp_eval_value in this header and defining them in the tabcomp source. That file then needs the event_fire, event_index and script_types includes.

The eval helper wraps ident_eval_text and maps any truthy result to 1, else 0. That matches the header's "1 when it gave a value". The event's int flag is accepted and ignored, as before. I keep the hook pointers for now. Whether their install sites should point at the new functions or be dropped needs a check. A test should confirm that a halting TABCOMP handler returns 0 and leaves the box unchanged, and that "$name" evaluates in place.